When the session ends (SIGTERM or SIGINT) while a modal dialog is open, the program treats the dialog as cancelled. After Stop, the dialog asks what to do with the recording, so that choice is lost and the recording is thrown away. Instead, the program should wait until the user has answered the open dialog, act on that answer, and only then quit. With no dialog open, a quit request should still take effect at once.

A signal arriving while a modal dialog's exec loop is running probably leads straight to a quit. That closes the dialog as if it had been rejected, and the code after exec then discards the recording. The quit-on-signal handling needs to hold the request while a modal dialog is up: record that a quit is pending and report it through the pending() query. Once the dialog has been answered, it emits quitRequested. With nothing open it emits at once, as it does now. I'd rather defer the request than force-accept or auto-answer the dialog, because only the user knows the right answer. Deciding in the handler would also mean guessing per dialog. Catching signals has to be set up once (catchSignals) and should report whether it worked. I still need to check how it decides that a dialog is open, for example by watching the active modal widget, and how it sees that dialog close, so that nested or back-to-back dialogs behave.

The test opens a QDialog on the main window and raises SIGTERM from the answerer's callback. It waits until pending() becomes true. It then checks that quitRequested has not fired yet and that the dialog is still visible, and only then accepts the dialog. exec must return Accepted. Exactly one request should follow, and pending() should be false afterwards. A second signal, SIGINT, raised with no dialog open, must produce the next request without delay. The test needs QDialog and QSignalSpy includes and the quit-on-signal header.